The JSON key strings for a table and its sections ("name", "rowCount", "data", "clustered", "nonClustered", "fillFactor", "fixedBytes", "variableBytes", "variableColumns") are spelled separately in several places. The reader has its own table, the message code has another, and the --describe writer has more. The reader also ties its lookup to the numeric order of its field enum. Renaming a key, or reordering the fields, can quietly break reading, messages or output. The keys should be defined once and shared by all of these. Lookups should not depend on enum arithmetic. Behaviour must stay exactly as it is today.

Today the reader keeps a nine-entry array, kKeys, of string_views, which the comment says is indexed by Field from Name onward. FieldOf casts Field::Name or Field::FillFactor to unsigned. It walks up to NonClustered or VariableColumns, subtracts Name to index kKeys, and casts the counter back to Field. FieldName does the same arithmetic and returns the view's data() as a const char*. That only works because each literal ends in a NUL, which the comment has to promise. Any reordering or new member in Field breaks all of this silently.

The same key literals also live in other places. One is the record file's kFieldKeys and kSectionKeys, which are indexed by TableField and TableSection. Another is the description writer. So the fix is to put the keys once in the shared header, as inline constexpr string_views in a keys namespace, and have every user refer to them.

For the reader I want an explicit table of rows that pair each Field with its key, plus a flag for whether the key belongs to a section or to the table. FieldOf then becomes a find_if over rows that match both the inSection flag and the key. The existing rule is kept: FillFactor in a Data section maps to Unknown. FieldName becomes a reverse find on field and returns an empty view for a Field with no row. This replaces the old check that returned "" for values below Name. A switch would also work, and the record file takes that route for FieldKey and PlacesOf. Here, though, one table drives both directions, so the forward and reverse lookups cannot disagree. With nine rows, a linear search costs nothing.

FieldName now returns std::string_view rather than const char*, so its declaration in the header must change too. Every caller needs checking: anything that passes the result to printf-like code or builds a std::string from a char pointer has to use the view's size. The kKeyBytes buffer used for quoting probably copies from that result, so it needs a look. The keys have no embedded NULs, but a view no longer guarantees one at the end. The `<algorithm>` include is needed for find_if. In the other files, FieldKey also moves to string_view, and the describe writer uses the shared keys through a JSON writer.

Tests should pin down the key mapping in both directions. A key only matches in its own scope, so "fillFactor" at table level and "rowCount" inside a section are both Unknown. "fillFactor" inside a data section is Unknown, while inside clustered or nonclustered it is FillFactor. FieldName of Unknown is empty. Error messages that quote key paths such as "nonClustered[2].fillFactor" should keep their exact text. The --describe output should stay byte-identical for a sample table.